Programs that a plug-in starts while it is being scanned are supposed to be ended along with the scan, but today that only holds when the scanner shuts down in order. If the scanner is killed by the user or crashes mid-scan, a helper program a plug-in launched can keep running with nothing left to end it. The same guarantee is also only checked with a single scan job, not when plug-ins are scanned in parallel. No plug-in's program should ever outlive the scanner, however the scanner ends and whatever job count is used.

The containment test runs the scanner once with "-j 1" over a folder holding a starter plug-in, a leaver plug-in that asks for breakaway, and a quiet one. It checks that both starters report the vsm_linger.exe program in "programs" with the closing warning, that the quiet one reports none, that the leaver logged "breakaway refused 5", and that the process id the starter logged after "helper started" is gone once the scan finishes. That path ends programs "with the scan server", so it depends on the scanner reaching an orderly end. Nothing covers a scanner that dies abruptly, and nothing covers more than one job.

A kill skips any cleanup code the scanner would run, so the only thing that can still end the helper is the operating system reacting to the scanner's handles closing. Each server's job has to end, and everything in it, when the scanner's handles go away, probably through a kill-on-close job whose last handle the scanner holds. That beats adding more explicit termination in the scanner's shutdown path, which a kill never reaches. I still need to check where the job is created and who owns its handles, so that no server or helper keeps a handle that would keep the job alive after the scanner is gone.

For parallel scanning I want the same assertions for "-j 2". Wrapping the existing checks in a loop over "1" and "2", with a SCOPED_TRACE naming the job count, keeps them in one place. The catch is that the second run uses the same plugin folder, so the starter's log probably still holds the first run's "helper started" line. LoggedProcess uses find, which returns the first match, so the second pass would check the first run's process again and learn nothing new. Switching it to rfind makes it return the most recently logged id, and its comment should say "last logged". The "breakaway refused 5" check uses find and only tests for presence, so it holds either way, though on the second pass it could be satisfied by the first run's line alone. The "--no-programs" run after the loop stays at "-j 1".

For the kill case I need a fresh test that starts vessimar-scan.exe directly through CServerProcess, so the test owns the process handle and can call TerminateProcess on it alone. I want the starter plug-in to stay busy, so I give it hangOn=45 and pass "--timeout 600", which keeps the scanner's own timeout from ending the scan first. Its arguments also need "--dumps" with the scratch folder and "-j 1", and passInput set to false.

Timing is the delicate part. I poll the starter's log every 100 ms, for up to 300 tries, until a helper id appears. Then I assert the helper is alive before the kill, so the test cannot pass just because the helper never ran. After terminating the scanner with exit code 1, I give the OS up to 100 polls of 100 ms to take the job down before asserting the helper is gone.

So the tests should pin down that with either job count each starter's single program is named, warned about and ended, and that the quiet plug-in lists none. They should also pin down that a helper seen running mid-scan stops shortly after only the scanner process is killed.